In Rpad, the NULL-argument check is split across two lines: the condition on one line and the early return on the next. Nearby code writes one-line guards, so this one reads differently. I want it joined onto a single line to match, with no change in behaviour.

Rpad first checks whether argv[0] or argv[1] is SQLITE_NULL. If either is, it returns sqlite3_result_null(ctx). The condition sits on one line and the return on the next, with no braces. The guard that follows, for width <= 0, is already written as a one-liner returning an empty string, so the NULL check is the odd one out. I'm joining it into a single line. I'm not adding braces, because that would introduce a second style instead of matching the one-liners around it.

This is purely a layout change. Both value_type tests, the order they run in, the short-circuit ||, and the early return all stay as they are. Nothing else needs to change, and no new test is needed. Existing tests for Rpad, such as a NULL string or NULL width producing NULL, should still pass unchanged.